Several source and test files no longer match the project's clang-format style. Some examples are a lambda that keeps its opening brace on the parameter line, conditions and assignments broken across lines that would fit on one, and call arguments aligned under an opening parenthesis. Reformat them so a format check passes and later diffs carry no layout noise.

The code in this file already works. Only the layout differs from what the formatter now produces. The parallel loop that fills `areas` has its lambda brace on the same line as `( index_t polygon )`, but the style wants it on its own line. The `area > largest_area && normal_of( mesh, polygon )` test and the `normal` assignment are each split over two lines, though each fits within the column limit. The `emplace` into `surface_measures_` aligns its arguments under the open parenthesis instead of breaking after it. The other files show the same kinds of drift: return types share the function name's line instead of being wrapped before it, and `EXPECT_EQ` arguments are aligned instead of broken after the paren.

The right fix is to run the project's formatter over the affected files rather than hand-edit individual spots. That keeps the result reproducible and consistent with the configuration, which probably changed or was applied only partly before. Nothing semantic may change. No identifiers, expressions or arguments move apart from whitespace and line breaks. No new test is needed, since the existing tests cover behaviour. The check is that the build still passes and that a clang-format dry run over these files reports nothing.